In the Settings tab, resetting an RPC endpoint to its default should not happen by accident. A reset moves every wallet of that network onto the default endpoint, and it cannot be undone. Today nothing asks first, and a stray or bounced keypress could trigger it. The tab should ask a confirmation question over its contents, the way the Keys, Contacts and DApps tabs now do for their irreversible actions. The question should accept an answer only after it has been visible and uncovered long enough to read. An early key should do nothing and say so. Esc should cancel.

Right now SettingsTab has the flags `editing_log_path` and `editing_devnet_rpc` and their siblings. `at_root()` is simply the opposite of `typing()`, and `on_hidden()` does nothing. The hints line always reads Navigate/Edit. Nothing in the tab can represent an open question. The const `draw` taking a `TabScene` just forwards to the facts-based draw. So there is nowhere to hold a pending reset of the devnet, testnet or mainnet RPC row, and nowhere to record whether the question was actually seen.

The other irreversible questions are being built the same way. There is a shared `QuestionText` and `draw_question` popup, a `QuestionClock` from reading_clock, and `answer_once_read`, which refuses a key that came before the question could be read. I'll follow that pattern instead of writing my own timer. I'll add `std::optional<std::size_t> resetting` holding the row (8, 9 or 10). Using the row index is enough because RPC rows are already addressed that way in `finish_editing_rpc_url`. I'll add a `QuestionClock question` and an injectable `Instant (*clock)()` that defaults to `Clock::now`, so tests can steer time as they do for the Keys and Contacts tabs.

The scene-based `draw` has to stop being const. It calls `question.drawn(resetting.has_value(), scene.covered, clock())` so that only time spent visible and uncovered counts. A question hidden behind the help overlay doesn't count as read, and one re-shown just after the help closes starts over. `on_hidden()` calls `question.hidden()` so that switching tabs also resets the reading. `at_root()` must turn false while a question is open, so the shell doesn't treat Esc or navigation as leaving the tab. `hints` shows the approve key's `to_string()` with Confirm and Esc Cancel while `resetting` is set. I'm not sure yet whether the Enter that the popup also accepts belongs in the hint. A `reset_question()` accessor returns the words when a question is open, for drawing and for tests. A private `on_reset_question_key` handles the answer.

Edge cases to watch for. The keypress that opened the question can bounce, and a burst of keys in quick succession, or one shortly after the help closes, must all be refused with the "shown too briefly" message on the status line. The answer keys are approve or Enter for yes and deny or Esc for no, and a no closes the question at once regardless of timing. After a yes, the reset has to go through the config store and the daemon's RPC override update, and the question has to close.

Tests should pin down the timing. Keys within the reading window do nothing and the daemon never receives UpdateRpcOverrides. A key well after the question was in view performs the reset. Esc cancels immediately. Covering the question with help restarts its clock. All of this should hold on an 80x24 screen, where the popup must still fit.